Clicking a bar in the per-book chart should run a search limited to that book, but it goes wrong for some book names. The likely cases are names a reference parser could read two ways, such as «Jó» against «João» or «João» against «I João», and names that contain a blank. Each bar must restrict the search to exactly the book it stands for. The chart should also scale with the widget font, so that a larger font gives taller rows, wider labels and a larger size hint, with nothing sized in fixed pixels.

Today the click test in TesteGraficoLivros picks whichever book happens to sit in the middle of the chart's counts, at index antes.size() / 2, for the search «Deus» in the Bíblia. That exercises one arbitrary name, so a book whose name is a prefix of another, or one with a space, never gets checked. The fault probably lies in how the click turns the chosen book into the reference text placed in CaixaReferencia. If the book's name or short form is written there and parsed back, «Jó» could match «João», and «I João» could be split at the blank or read as «João». I still need to look at the code that builds that reference and at the parser it goes through. Where possible I want to hand the book by its number, or use a form that cannot be misread.

For the test, I'm making the click case data-driven with a livro column. The rows are books 18, 19, 43 and 62: «Jó», «Salmos», «João» and «I João». In each row I look up that book in the counts with std::find_if and QVERIFY that it is there. «Deus» should appear in all four books, but the check keeps a missing bar from being clicked by mistake. The found position becomes escolhido, and the rest of the test runs unchanged from there: it clicks the bar, waits for PesquisaConcluida, and checks that the reference and results now cover just that book. Salmos is a control row with no ambiguity.

The scaling half concerns GraficoLivros' geometry. Row height, the label column and sizeHint should come from fontMetrics rather than pixel constants, so that they follow the font and the screen scale. I'll check the layout code for any hard-coded sizes. In barrasNaOrdemEProporcionais I record sizeHint and the left edge of Barra(0), then double the font's point size with setFont. After that, the hint's height and width must both grow, and the first bar must start further right, because the labels got wider.

One edge case: pointSizeF can be -1 when a font is set in pixels. The test widget probably uses the default point-based font, but I should make sure of it. The widget also has to react to the font change, through changeEvent or by measuring on demand, or the stale layout will still be reported. The existing check for an empty chart, where IndiceEm returns -1, stays as it is.